A handful of test files have lines longer than the project's line-length limit. In this file those are the expected report vector in ReportReachesTheDisplayManagerByteForByte and the ping-count assertion message in PingDuringASeriesLetsTheEarlierTimerRunOn. They should be rewrapped to the project's formatting style so an automatic formatter check passes cleanly, with every test's behaviour left exactly as it is.

This file has two statements that run past the column limit. The first is the EXPECT_EQ comparing net.Reports(200) against a one-element vector of report bytes. The second is the ASSERT_EQ on t.size() with its streamed explanation about three pings from the Ping and one left from start-up. Running the formatter would rewrap both, and its output is what I want to match. That means packing the brace-initialised bytes into two rows, the first starting right after the opening braces and the second aligned beneath it, and moving the streamed message onto a continuation line that starts with the insertion operator. Tidying by hand in some other way would just get rewritten on the next formatter run, so I keep to the formatter's output.

Nothing about the code's meaning changes. The byte sequence stays 0, 4, 0x0a, 0, 0, 5, 0, 0, 0, 4, 10, 55, 0, 11 in the same order, and the message text, the expected count of 5, and the tolerance of 250 stay exactly as they are. The same rewrap is happening in the sibling test files at the same time. No new test is needed. The existing tests should simply behave exactly as before.